Running a query with the ABC curve analysis selected does not end on a usable grid. The advance from the ABC page should run the query, compute each row's share of the analyser's total, classify every row as A, B or C, and open the grid page. That page should show the rows with their columns set up, the group-by and filter description, and a "Selecionados N em …" line. When the analyser's total is zero, the run should stop with the usual "valor total do conjunto é igual a zero" error rather than dividing by zero.

Today `ExecuteConsultaFinal` builds the query, takes the data module, fills a `TExecucaoConsulta` and runs it, then returns `TIdPagina::pgGrid`. For an ABC run, nothing asks the server for the analyser's total before the participation statement executes, so that statement has no total to divide by. Also, nothing hands the finished result to the grid page. The page never learns the `cGroupBy`, the filter descriptions or the selected count, and it never re-dresses its columns for the new result.

I'll add a helper inside the anonymous namespace. It logs and runs `Montada.SqlTotalABC` through `ExecutaFragmento` on a `QSqlQuery` over `dm.SQLConnection()`, reads the first column of the first row, and binds it with `DefineTotalABC` before the main execution starts. I wrap it in `semExcecao` so a server error surfaces the way other failures in this function do, and the run stops by returning `std::nullopt`. I could leave the zero check to `ClassifiqueABC`, which already catches `Total == 0` after the fact. But by then the participation statement would already have divided by zero on the server, so the check has to happen up front.

If the total query returns no row, `total` stays 0 and takes the zero path, which is the right outcome. The comparison is an exact `== 0`, the same as the existing classifier uses. The error text is needed in both places, so I'll move it into a shared `TextoTotalZeroABC()` in the ABC module. `ClassifiqueABC` will use it too, and the wording stays identical.

At the end of the function, just before returning `pgGrid`, I'll call a new grid-side function. It finds the `TPaginaGrid`, copies `cGroupBy` and the joined filter descriptions, always calls `TrataColunas` (even when the field names are unchanged), and sets the selected label from `r.Selecionados`. That function and the page's construction belong in a new workstation grid file.

The workstation test should advance from the ABC page and land on `pgGrid` after the "no filter" question. It should then check that every row's class column is A, B or C, and that the model row count matches `recordCount()`. It should also check that the label starts with "Selecionados N em " and that column 4's header is "Participação". Finally, going back should return to `pgABC`, and the synthesis grid should now hold the three ABC group columns.